When requests queue for a connection to a local service, each waiting request is charged memory for a request head that is only built once a connection is taken. Waiting requests are overcounted, while the heads actually built are not bounded together at all. A request whose head is already too large is noticed only in the exchange, not when it is first held. Refusals are also printed straight away, with nothing saying what kind of bound was met or for which port, so they cannot be grouped or summarised. The memory held should be counted correctly and every refusal should say what caused it.

Today `requestMemoryBytes` charges a held request for its members (id, method, path, the names and values of its fields, and a per-field overhead) and also for an estimated built head: method, path, fields, four bytes per field and `sizes::addedHeadBytes`. That head does not exist while the request waits. `exchangeWithLocalService` builds it with `requestHead` only after `connections.take` returns a connection, and the comment there says what waits holds its fields alone. So the charge is too high for requests that are waiting. The heads that are really built, one for each request holding a connection, are not counted against any shared bound.

I want to split the two. The held charge should cover only what the message holds. The built head should be held from `connections` for exactly as long as it exists, with `headBytes` as the size, which `headBoundMet` already computes as an upper bound. If no room is left for it, the request is refused with a memory cause rather than building the head anyway. I considered keeping one combined number and only correcting it. But a single number cannot tell a queue full of small waiting requests apart from a pool of built heads, and the head's lifetime follows the connection slot, not the held request.

While the request is being held I also want its head bound checked, so a request that can never fit is refused before it queues. `headBoundMet` already walks the fields, so I will have it return the byte sum of all field names and values as well. It needs two changes for that. The sum must include dropped fields, which are still held in the message even though they are never sent, so it is added before the `droppedField` skip. A field that is too long can no longer return early, or the sum would stop partway; I record it and return `fieldBytesMet()` after the loop. The function will take the target's size rather than the target itself. At hold time the exact target is not built yet, so I pass 1, the shortest target "/", which gives a lower bound. The exchange checks again with `target->size()` before waiting. The host is built from `request.targetPort`, probably the same port the exchange uses.

Refusals should carry a cause: service, unreadable, answer, head, connection wait or memory. They should go to `exchange.refusals` instead of being printed through `printError`, so that they can be reported per bound and per port and repeats grouped. Every `refusedAnswer` call site in this file has to change: the connect timeout, the refusals in `failureAnswer`, the head bound check in the exchange, the connection wait timeout, and the not-sent-again case. I assign the causes by where each refusal arises. The spool-full and answer-limit cases are the answer; silence, connect timeout and not sending again are the service.

Other code has to follow. `refusedAnswer` and its refusal sink, the new bound sentence for built-head room, and the definitions for the held request and its head hold all probably live elsewhere and need a look. So do the callers of `requestMemoryBytes`, which now receive both a size and a possible head bound. The test helper `waitingMet` now takes the port as well, and its expected log lines need updating.

Tests should pin down several things. A waiting request is charged its fields and not a head. A built head is held while its connection is in use and released afterwards. A request is refused with a memory cause when the room for built heads is used up. An oversized head is refused at hold time. Fields that are too long still produce the field-bytes refusal. The logged sentences name the port and group repeated refusals of the same bound.